The simulator's decoding of the 15 DSP parameter words duplicates knowledge that belongs to the protocol layer: which index means what, the off-by-one storage of the EQ band gains, and how the null-channel mask is bit-shifted. This logic is written out by hand in the sim's decoder. The LED and parameter counts are likewise private constants in the sim namespace. If the protocol's view of these encodings changes, the sim can silently disagree with the daemon. The sim should read the DSP words exactly as the daemon does, using the shared protocol definitions, so that the two cannot drift apart.

Today decode_dsp reads raw words by magic index and applies its own adjustments. It subtracts 1 from word 5 and clamps the result at -20. It adds 1 to words 6 and 7 and caps them at 20. It rebuilds the null mask from word 12, shifting channels 1..14 down a bit and moving bit 1 up to bit 15. These encodings are exactly what the protocol code already has to know to talk to the DSP mailbox. Keeping a second copy here means the sim's idea of "what the DSP means" is only as correct as someone's memory of the daemon.

I want decode_dsp to ask the shared decoder for each parameter's command form: dsp_decode(param, w[param]). It should use named indices such as DSP_EQ_BAND0 and DSP_NULL_MASK instead of 0..14. A small gain helper can keep the int16 sign interpretation for the bands. I could instead have moved the existing arithmetic into named helpers inside the sim, but that still leaves two sources of truth. Routing through dsp_decode makes the sim agree with the daemon by construction.

One caveat: the clamp to -20 and cap at 20 disappear from this file. Whether dsp_decode bounds the gains the same way needs a look in the protocol header. The kLedCount and kDspParams constants move out of the sim header. I will rely on kLedCount and kDspParamCount from the protocol includes, and nulled_channels loops up to kLedCount. Every sim user of sim::kLedCount has to switch to the unqualified name, which read_leds does.

Tests should pin down a few things. The EQ gains should decode at both ends of their range, and a negative raw value should still come out negative. Bit 1 of the raw null mask should map to channel 15, and channels 1..14 should map through. The apt value should be zero when the enable word is zero and mode+1 otherwise.